Items that ask to change one of the hero's flows while the hero's flows are running have no effect. Their requests are dropped at the end of the hero's frame. Item pickups that should switch or start a hero flow silently do nothing. They should be carried out once the hero's flows have finished for that frame.

At the end of the flow pass in cHero::DoFrame, the code removes flows marked m_bRemove, resets m_bFlowRemove, calls RefreshGroups, and then clears m_vItemCmd. So any cEdCommand queued there during the hero's flows is thrown away unread. Those commands are probably queued because changing flows in the middle of iterating m_vRunFlow is unsafe. That makes deferring the right idea, but the deferred commands never get run. I'll carry them out right after RefreshGroups, passing each one to ExecChangeFlow(this, cmd, 1) from item_cmd.h.

I swap the queue into a local cVector before looping instead of iterating m_vItemCmd directly. If ExecChangeFlow pushes to m_vItemCmd again, the vector could reallocate under the loop. The swap also leaves the member empty, as it was before. Anything queued while these commands run stays for the next frame, and I need to check that this can't spin forever. A test should queue a flow change from an item during the hero's flows and check that it takes effect that same frame, in the order it was queued.